The test fixture writers for Word, PowerPoint and Excel each carry their own XML-escaping helper. The Word writer even pulls in the Excel test writer only to reach its escaping function. All of these just forward to the shared markup-escaping routine in the base library. The duplicate wrappers should go, and every writer should escape through the one base routine directly, so the test helpers stop depending on each other for something this trivial.

The docx writer defines `Escape`, which forwards to `excel::testing::EscapeXml`. That is why it includes the xlsx writer header. `EscapeXml` itself only calls `base::EscapeMarkup`. The pptx writer has its own `Escape` over the same base call, and both headers export `Escape` publicly. So there are three names for one function, plus a cross-suite include that exists only for the escaping. I'll delete the wrappers and their declarations, and call `base::EscapeMarkup` at each site. In this file that covers the `w:t` text in `TextRun` and the external hyperlink `Target` in the document relationships. The xlsx include gives way to `platform/base/text.h`. I'm not adding a new shared testing helper, because the base function already is the shared helper.

Other code uses the removed names. The drawing helpers that include the docx writer header call `Escape` for `docPr`, `cNvPr` and group names, so they need the base include and the direct call. The pptx and xlsx writers need the same swap, and I still need to check any other callers of `Escape` or `EscapeXml`. The output shouldn't change at all. Existing tests that put markup characters in run text, hyperlink targets, sheet names and shape names should keep passing, and that's what pins the change down.